Exporting a track to a .bin archive currently builds the whole record in memory, with every course point and sample, before anything is written. Very long tracks therefore cost a lot of memory. The export should write archives of any length into the file directly, and the file should appear whole or not at all. The resulting archives must read back identically, including archives written by earlier builds once they are imported and exported again.

Today `TrackObject::fromTrack` copies the track's attributes except `favorite`, streams all course points into the record and collects every speed/altitude sample into a vector. It then adds named points and overlays, and the caller archives the whole thing. `fromImportedTrack` works the same way, without samples. For long rides, both the point arrays and the encoded archive are held in full. I plan to split the header part (attributes, named points with their pictures, overlays, type) into `trackHeader` and `importedTrackHeader`. `fromTrack` and `fromImportedTrack` keep their results and become the header plus the streamed points. New write functions then encode the header and feed points and samples in date order straight into a temporary file, which is renamed over the target through the atomic file writer. The rename means a failure never leaves a partial archive. The error should name the file.

A test in this file pins compatibility. It reads an earlier-build fixture of 121 points, imports it and exports it again through `exportBinWithTrack`. The result must equal the original by value once `folder` and `trackFolderUniqueID` are cleared, since the import files the track into a folder named after the file. The export path probably has to switch to the streaming writer, and that still needs a look.